Reopening an even-parity serial line on a pseudo-terminal fails from the second Open onward in the general serial communication class. The bootloader port already tolerates this. Both should behave the same, so that tests and tools can close and reopen a parity line on a pty without spurious failures.

Today SerialCommunication::Open opens the path itself, and ApplySettings builds a raw termios with SetLineSpeed and SetLineFormat and returns false whenever tcsetattr fails. On a pseudo-terminal the parity bit is dropped. Once the line has been configured before, the C library reports that as EINVAL even though speed and character size were applied. CRS232 works around this in ParityDroppedByPseudoTerminal, which checks for EINVAL, a pty major of 136 to 143, and matching speed and CSIZE. SerialCommunication has no such check, so a second Open with parity 2 fails. Copying the check into SerialCommunication would leave two open paths to drift apart. Instead I'll move the open, line setup, modem lines and non-blocking read into one shared port object. Both classes will call it, and CRS232 will keep its open-but-failed contract through the result value.

The test needs to pin down repeated opens. It configures COM3 at 57600 with parity 2, then opens and closes three times. Each round must succeed and leave the pty's line rate at 57600. A single open would not catch the failure, because the first configuration is the one that goes through cleanly.